Some design fonts come out wrong on Linux. A few of the free faces we map them to lack Cyrillic glyphs, are a poor match in width or look, or mix styles from different font files, so Russian captions render with fallback glyphs or break the layout. Bold Garamond is one case: the obvious free Garamond's bold face has no Cyrillic. Wingdings 2 captions show the plain letters "d" and "b" where the design shows floral ornaments. Captions in every mapped face should show complete Cyrillic and roughly the intended shape and width, and symbol-face captions should show their ornaments. Scripts reading a caption back must still get the text they set.

Today `familyFor` is a flat table from design face to a single installed family name. Arial Black goes to DejaVu Sans, Garamond to C059, Comic Sans MS to URW Gothic, and Wingdings 2 to DejaVu Sans. `toQFont` builds a QFont from that name, sets pixel size, bold, italic and underline, and forces Black weight for Arial Black. It can only name a family. It cannot say which files to use or how to get a bold style. The URW faces are also installed as Type 1 files under another foundry, so Qt may pick different files for different styles of the same family. Some of the targets are probably missing Cyrillic in some styles, and several are far from the design's width. Wingdings 2 is a symbol font, and what the designer saw for "d" and "b" were ornaments. DejaVu Sans just prints the letters.

I'm replacing the string map with a small struct per face: the family, plus a flag for faces whose bold lacks Cyrillic. Each entry says which package provides it. Arial Black becomes Open Sans, and the URW faces are pinned with their "[UKWN]" foundry suffix so every style comes from the OpenType files. Garamond becomes EB Garamond 12 with the flag set, and Comic Sans MS becomes Andika, because no comic-hand face I know of has Cyrillic. For the flagged face, naming the style ("Regular" or "Italic") while asking for bold weight keeps Qt off the bold file and makes it embolden the regular one. As I understand it, Qt only does that below 64 pixels, so very large bold Garamond is an edge case. `familyFor` stays as it is, now reading the same table.

For Wingdings 2, I could look for a font that has the same code points, but the simpler route is to rewrite the text. A new `displayText(font, caption)` leaves other faces untouched. For Wingdings 2 it maps lowercase 'd' to U+2767 and 'b' to U+2619, both of which DejaVu Sans has. Only those two lowercase letters change. Other letters still show as themselves.

That rewrite touches the controls. `CommandButton::caption()` and `Label::caption()` currently read the text back from the widget, so after the rewrite they would return ornaments instead of what the script set. Each control now keeps `caption_` and `font_`. `setCaption` and `setFont` both re-render through `displayText`, so changing the font afterwards updates the shown glyphs, and `caption()` returns the stored design text. The constructors go through these setters: the font first, while the caption is still empty, then the caption. The header gains the declaration and a QString include. Font.cpp needs `<algorithm>` for `std::max`. TextBox and any other caption-bearing controls probably need a look later.

Tests should check several things. `displayText` changes only 'd' and 'b' and only for Wingdings 2. `caption()` returns the design string after a Wingdings 2 caption is set. A `setFont` after `setCaption` changes the widget text. Bold Garamond gets the "Regular" style name, and "Italic" when italic. Non-bold Garamond and bold faces without the flag get no style name. `familyFor` returns the pinned names, and unknown faces pass through unchanged.